The version check needs to ask the operator Yes/No questions, for example whether to open the download or information page of a newer firmware updater. The message presenter can only ask OK/Cancel or show a single-OK confirmation. A Yes/No question is wanted that carries the icon of its kind, and tests need to be able to record it and answer it.

Today the presenter interface has ShowMessage, AskOkCancel (exclamation icon, true for OK) and ConfirmOk. None of them gives Yes and No buttons, and none lets the caller choose the icon of a question. The web-dialog interface of the version check asks for a yesNo flag and a kind. Reusing AskOkCancel would put the wrong buttons and always the warning icon on the dialog. So I am adding a separate pure virtual question that takes a DialogKind and returns true for Yes. The Qt presenter beeps for the kind and runs a box with Yes|No, using the kind's icon.

Because the method is pure virtual, every implementation must override it, and that includes the test's RecordingPresenter. There I add a kYesNo form to DialogRecord and record the title, text and the given kind, not a fixed warning. The answer comes from the same answers queue as AskOkCancel and ConfirmOk, so a test scripts all of its questions in call order, and answerWhenEmpty applies once the queue runs out. I also update the queue's comment to say this. A test should pin down that a Yes/No question is recorded with its form, title, text and kind, and that it consumes answers in order with the others.